The exercise window cannot be built or driven without a live settings window. Its constructor needs the settings form, and it reads the chosen exercise from it. Tests, the frame renderer and the benchmark therefore have to create and show a whole TMainForm just to run an exercise. The exercise window should take its run settings directly, and the settings window should stay only its parent.

Today main() builds TScreenForm with &mainForm twice: once as the settings window it works from, and once as the Qt parent. The parent matters here. The comment says the exercise window must belong to the settings window, because Wayland compositors ignore a program's own request to give the keyboard back. mainForm.SetScreenForm still hands the screen form to the settings window. Elsewhere callers copy main's CurrentExercise into the screen's Exercise, and another caller goes through btnAlsClick. Because of that coupling, every harness has to build the whole form. I am dropping the settings-form argument. Callers will push settings in through SetSettings(model.RunSettings()) and start a modal run with ShowModal(). In main() the form stays the parent, so the keyboard hand-back keeps working.

At the same time Report moves from core to display, so the include changes. Report probably pulls in widget code, which makes display the right layer. Two of the other harnesses drop TMainForm, and the frame renderer's start check moves to the model's CanStart. A test should confirm that a screen built from an Environment alone runs the exercise given in the settings it receives.